When words wrap in a narrow width, a line's text run can reach past the available width because the space after its last word still counts. The wrap test has to allow slack for this. Runs should end within the width exactly.

Today the WordsWrapInANarrowWidth check asserts that each Text item's rect.right is at most 60 + 8. That slack exists because a wrapped line's final space is probably measured into the run, so the run overhangs the 60-pixel width. The right behaviour is that a line's last space takes no room. With that in place, every run of short words fits, and the test can assert item.rect.right <= 60 with no allowance. The layout code that measures line ends needs to change for this, and I still need to find exactly where the trailing space is added. I'll rewrite the loop so it skips non-Text items explicitly. A word wider than the width would still overflow, but this test uses short words, so it doesn't need to cover that.

While in the builder, I'm dropping the depth member from ElementBoxes and the depth parameter from Enter. The caller computed depth from frames.size(), and it looks unused, but I should confirm nothing else reads it.